Exporting a long document with pictures on many pages to ODF uses far more memory than it should. Today every page's picture frames are written into the content before the first page's text, and during export the memory held grows with the size of the whole content rather than staying bounded. A document of tens of thousands of pages, each with a couple of logos, can make the process balloon. The export should write picture frames without holding them all at once. A test should show that the extra memory stays well below the size of the generated content.

Today the ODF writer's Skrywer::prente() walks every page in m_m.bladsye and writes a draw:frame for each picture, anchored by page number. SkryfOdf calls it once, right after opening office:text, and only then calls spoel() to flush the writer. For a document with thousands of pages, the frames for all of them pile up in the writer's buffer before anything goes out. With two pictures a page over 20000 pages, that is most of content.xml sitting in memory at once. The pictures still have to come before the first page's text, because of how they are anchored, so I cannot move them next to their own page's text.

The least invasive fix keeps the order and changes only the buffering. prente takes a page index and writes just that page's frames. SkryfOdf loops over the pages, calls prente(i), then spoel() after each, and stops early if a flush fails. The output bytes stay the same, and the numbering through m_prente and the anchor-page-number values are unchanged. I keep the ok result so a write error still surfaces. Other memory sources also probably matter. Text widths are cached for the program's life through maat(font).wydte, so BladsyModel::wydte should use a non-caching measure and keep the value in the document's own Mate. Dokument::Privaat::begin can call malloc_trim under glibc after a large document, so the next one starts small.

The test needs to measure peak growth during export alone. On Linux I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS before the export and VmHWM after it, and skip where that is not possible. I build 20000 pages with two logos each and unzip content.xml. I check that there are exactly 40000 frames and that page 20000 is anchored. Finally I assert that the growth is under half the content size.